Two test files each carry the same block of raw pipe/fork/read/kill code to simulate another program holding a folder's lock. If an assertion fails midway, that code can return early and leave the child process and both pipe ends behind. The tests should get a lock-holding writer that is always cleaned up and reads as one clear step. The behaviour they check must not change.

Right now the stale-save-file test creates a pipe and forks a child that takes FolderLock on the folder and writes 'l' or 'n' back. The child then pauses, and the parent checks the byte before asserting that removeStaleSaveFiles returns 0 and that the stale temp file still exists. Teardown, meaning the SIGKILL, the waitpid and closing both fds, runs only if every ASSERT before it passes. An ASSERT_EQ on the read or on the byte returns early and leaks the paused child and both pipe ends. The journal test has the same copy.

I'll move this into an RAII holder in the test-support code, declared in the killpoints header that this file will then include. The constructor forks and reads the byte, and held() reports whether the lock was taken. The destructor kills and reaps the child whenever a pid exists. The pipe fds close right after the handshake, so nothing is left to clean up later. Here the block keeps its scope, so the lock is released before the next block takes FolderLock itself, and removal then proceeds. A failed fork or pipe must make held() false, and ASSERT_TRUE(holder.held()) then stops the test cleanly. The assertions stay the same: nothing is removed while another writer holds the lock.